The shielded collapse builds its slowing-down flux with only the shielded nuclide scattering, and every other nuclide in the material simply removing neutrons with its whole total cross section. A moderator such as hydrogen or carbon mixed with a resonance absorber therefore appears as a pure absorber. This badly depresses the in-lump flux and distorts the shielding factors. Reactions that re-emit neutrons are also counted as losses. I want every nuclide of the material to scatter over its own collision range, with only absorption removing neutrons. A flat mixture of pure scatterers should leave the flux flat.

Today `flux_shape` takes the mixture as pairs of density and MT 1, plus one elastic reaction, its density `n` and the mass `a` of the nuclide being shielded. At each mesh point the removal is the escape term 1/l plus the full mixture total. The only source beyond escape is that one nuclide's elastic collisions. They are spread by a fixed kernel over the 24 points above, and the self-cell weight is taken off the denominator. Every other nuclide's elastic scattering is therefore counted as removal. Inelastic, (n,2n) and the like are counted as removal too, even though they put neutrons back.

I want each mixture member to carry its total, elastic (MT 2), absorption (MT 27) and a mass number. I can read the mass number from the nuclide name through `endf::data::zam`. A member scatters only when it has both elastic data and a mass. Its removal is elastic plus absorption, or total minus elastic when MT 27 is missing, clamped at zero. A member that does not scatter keeps removing with its total. That leaves those members where they stand today, rather than guessing a scattering law for them. The loader has to request MT 27 as well. The header comment and the `MixtureTotal` type need reworking, and the callers of `flux_shape` need updating for the narrower signature, since the mesh mass is now the only per-nuclide argument.

The mesh stays set by the shielded nuclide's mass, with du = range/24. Each scatterer then gets its own kernel on that shared du. The kernel uses the nuclide's own alpha, or a range of 5 for hydrogen, with the tail going to the last point. Its reach is ceil(range/du − 0.5). For the mesh nuclide itself this gives 24 with the old weights, so the single-nuclide case should not move. Two extremes matter. Hydrogen on a uranium mesh reaches thousands of points, so a direct sum per point per scatterer would be far too slow. Interior weights fall geometrically by exp(−du), so a running sum updated once per point is enough: add the density just solved, multiply by the step, and drop the point leaving the range. A heavy nuclide on hydrogen's mesh can have a range inside its own cell. There reach is 0 and self is 1, so its elastic cancels out of the denominator entirely and it only removes by absorption.

Long reaches also run off the top of the mesh. `kFlatPoints` is 72, which sufficed for 24-point reaches but not for hydrogen on a heavy mesh. Above the mesh I take the flux as unshielded, equal to one, and evaluate the elastic cross section at the extrapolated energies. The running sum is seeded at `kFlatPoints` from those densities. If the mesh has no more points than that, the flat shape comes straight back.

The denominator guard stays: if it falls to zero or below, the value of the previous point carries over. The last-point weight is (exp(−(reach − ½)du) − alpha)/(1 − alpha). By the ceiling choice it stays positive, and the weights still sum to one.

Tests should pin down the following. The empty-mixture mesh size for A = 1 stays at 137 points. The resonance dip should still appear with the new member form. Pure scatterers of masses 1, 12, 59 and 238, mixed together, should give a flat flux on each of their meshes. A flat Co59 case without MT 27 should now give a factor of 2/(2 + 0.01·37), from absorption against escape, instead of exactly one.